The helper that makes a replacement file match the old one (owner, group, extended attributes and permission bits) reports its result through a two-value enum that only one caller ever tests. That enum adds a type and four separate early returns for what is really a plain yes/no answer. Simplify it so the helper reads as a simple success check, with no change to what gets copied, in what order, or how failure is handled.

Right now MatchOldFile returns Kept::Everything or Kept::LessThanAll. WriteAside is the only place it is used, and all it does there is compare the result against Kept::Everything. The enum's comment says it means "as the file it replaces, or as a new one", but nothing acts on that distinction. In practice it is a bool with extra names, so I'll have the function return bool. The final two steps, CopyAttributes and then fchmod to old.st_mode & 07777, fit in one short-circuit expression. CopyAttributes still runs before fchmod, and fchmod is skipped if CopyAttributes fails, so the behaviour stays the same.

The fstat check and the fchown both stay as early returns, and fchown must still come before the attribute copy and the chmod, because changing the owner drops set-id bits and capabilities. WriteAside's check turns into !MatchOldFile(...), which keeps setting *refused and returning fail(EPERM). I should still search the rest of the project for any other use of Kept before deleting the enum. Behaviour is unchanged, so existing tests should be enough. The useful ones pin down that a failed attribute copy or chmod still makes WriteAside refuse with EPERM and unlink the temporary file, and that a successful match keeps the old mode bits.